The program's timers wake it on every tick, even when it only waits in the tray with nothing changing. Most of these ticks change nothing. Some only count down or count idle time. Waking up for them wastes processor time and keeps the machine busy while the program sits idle. I want the program left asleep for ticks that would change nothing, or that only count, while its behaviour stays exactly as it is today. The front panel, the update button, the help menu, the status line and the reactions watch must still update on time, and no change poll may be skipped or delayed.

Today each timer's handler does its work in place. Timer1_Timer sets the update button, hides the request list when the settings or URL panel is open, works out FrontPanel and the picture box step by step, and holds or restores the help menu around the server window. Because all of that happens while it writes the results, nothing can ask whether a tick would change anything without running it. The scheduler therefore has to wake the program for every tick of every timer. That is the cost I want to remove.

I plan to give the scheduler, for each timer that allows it, a question it can ask while the program waits: how many coming ticks are quiet. The answer is either a count or a marker for "idle indefinitely", which I'll call kIdleTicks. I considered two other ways. One is running the handler on a copy of the state and comparing. That is heavy and still wakes the program. The other is lengthening the timer intervals. That changes when things happen, which I won't accept. A predicate per timer keeps the handlers as they are.

For Timer1 the answer needs the computation in a pure form. I'll move the panel, picture and update-button logic into a function that returns a small comparable value. The handler writes that value out, and the quiet check compares it with what is currently shown. The list-over-panel rule and the help-menu rule become their own small predicates, so the handler and the check share one definition of the list-over-panel rule. Timer1 is quiet only when its first-tick flag is already cleared, the computed view matches the shown one, the request list is not showing over the settings or URL panel, and the help menu has nothing to follow. For the help menu, that means either the server window is open and the menu is already disabled, or the window is closed and HelpMenuHeld is not 1. The order of writes in the handler can move a little, because the help menu does not feed into the panel.

Timer2 is quiet only between sequences, when StartupStep is 0, and only when the reactions window's visibility matches ReactionsWatch. It is also not quiet if it is about to hide the status line, which happens when the test has not failed, the inbox is loaded and ltest is visible. Timer3 is probably idle whenever OnlineFlag or Disconnected is 1. Timer5 is the delicate one. Its ticks before a poll only count down and count idle time, so its answer is PollCountdown minus one, never below zero. It is not quiet at all for a refresh request of 99, for held messages, or after the program has ended. When the program is disconnected or IdMismatch is set, the countdown stands still and no poll runs, so the answer is unbounded. Timer4 and Timer6 stay fully awake.

Skipped counting ticks still have to be accounted for. Before any handler of the program runs, the scheduler must catch up the ticks it let pass, so idle time and the countdown are correct when a click or a close arrives. The window set's run path and the tray and notification clicks need to go through the event pump and call the catch-up first. I'll check that the catch-up really happens in the scheduler.

The test should run a start-up and then about ten minutes of polling. Each time Timer1, Timer2 or Timer3 reports idle, it ticks the timer and asserts that nothing observable changes: StartupStep, FrontPanel, the picture box, the update button, the status line, window visibility and fetched URLs. It should also assert that whenever a poll fires outside a sequence, Timer5 had reported zero counting ticks. It should require that idle answers were actually seen many times. Finally, opening the reactions window must make Timer1 and Timer2 report work until they have taken it up, and closing it must make Timer2 report work again.